A run that only appends rows to a table without transactions still waits behind every other conversion writing that table. It can fail with "está sendo gravada por outra conversão" when the wait times out. Only runs that delete before copying should queue behind one another. Two concurrent delete runs must still leave each row exactly once.

Today every table without transactions gets a TableLock. Its constructor always takes the named lock with get_lock, using a sha1 digest of the database and table, and then takes "lock tables … write". That named lock is only needed for replacing. It stops another run's delete and inserts from landing between ours. An append-only run gains nothing from it but a longer wait and the risk of the 1205 timeout error. So I'll pass a replacing flag into TableLock and take the named lock only when it is true. The write table lock stays in both cases. In ImportaTabelas I'll read observer.deleteBeforeCopy() once into replacing, so the lock and the delete follow the same answer.

When replacing is false, named_ stays false. The destructor and release path probably key off named_, so they should skip release_lock, but that needs a look. Other TableLock callers must pass the new argument. A test should run two delete runs at once on MyISAM tables that a reader briefly holds. Both should reach the wait, both should exit with status 0, and each row should appear once.